The obligation pickers on a rent payment row (TfrmTaxKTF and TfrmTaxKTLiF) need to open three windows: a due-or-paid period chooser, the payments of an obligation, and its opening balances. Nothing connects the pickers to those windows yet, so the payment row dialogs cannot be finished.

This file defines the module's registry objects. Windows without arguments are Routines. Ones that take arguments are typed EntryPoints with a Bulgarian title, such as ShowDogRentFinAnalysis taking a contract id. The header will declare three new externs. PickDueOrPaidPeriod returns bool and fills two QDates plus a condition, where 0 means due and 1 means paid. ShowTaxPayments takes an obligation id, a condition and a date range. ShowTaxOpeningBalances takes an obligation id. Each needs a definition here with a matching signature and a title: "Хронологичен период", "Плащания" and "Начални салда".

I am going through entry points rather than having the payment pickers include the obligation forms directly. That keeps the payment code from depending on the obligations module, and it follows the existing ShowDogRentFinAnalysis pattern. The pickers read the period and condition back through references, so the bool result must mean OK was pressed. I still need to check what an EntryPoint does when nothing is bound to it. The demo windows test should open the invoice row, both obligation pickers, and the trash base and amount prompts, and confirm their texts show whole.